A project container whose index part count is lowered to three still opens. It has fewer parts than every saved file carries, since the layers and the play data are missing. The show then loads smaller and nothing is said. Such a file should be refused with its reason, and the file on disk should be left unchanged.

Today the damaged-container test has a row "three entries" that writes 3 into the part count at offset 50. It expects the file to load, with one flag set that, judging by the row layout, probably means some part was skipped. Every file the program saves carries the layer part and the play data behind the third entry. A count of three can only mean the count was lowered, so loading it shows a smaller show with nothing said. The loader should treat a missing required part as a refusal, the same as a count that is too large or an offset past the end. It should not treat it as a skippable part.

The same idea runs through the companion work. Layers, sections and frames now check whether a whole further record follows the declared count, and refuse when one does. In this file I only update the row's expectation to Refused with all three flags false. I also add a comment saying the index lacks the layers and play data. The test should pin down that such a file is refused and that nothing it cannot read is changed.